Opening a record database from disk costs more than it should. The loader reads the whole file into one buffer, then allocates a second zeroed data area of about the same size and copies the records across. Peak memory is roughly twice the file, and large databases pay for the copy and the extra page faults on every open. Loading should hold the data only once and touch its memory less, while giving exactly the same result: the same records, views and error codes. Loading from an in-memory image should behave as it does now.

Today `Load` checks the file size against `kRxdbHeaderSize` and `kMaxInt` and mallocs a buffer of exactly that size. It reads the file into the buffer, closes it, and hands the bytes to `LoadImage`. `LoadImage` parses the header and the offset table. It callocs `data_` at `dataCapacity_` bytes and `views_` at `viewCount_ * recordCapacity_` entries of 4 bytes, and has `reader.Read` copy the `d` data bytes into `data_`. The file buffer is freed when `Load` returns. So for the whole parse two blocks of roughly the file's size are live, and the calloc of the data area faults in pages that are overwritten right away.

The data area is a slack-padded copy of bytes that already sit in the file buffer. That suggests the better design: allocate the read buffer with the data area's spare room already behind it, and let the buffer become `data_`. I size it as `size + kDataSlack`. I also call `AdviseWholeUse` from platform/memory.h on the block, and on the views array, so the system knows both are used in full. Shrinking the copy or switching to mmap is the obvious alternative. But a mapping can't grow into the slack that later edits need, and scrambled files are descrambled in place, so the block has to be owned, writable heap memory.

The public `LoadImage(path, image, size)` takes a borrowed pointer, so it has to keep copying. I move its body into a private `LoadImageCore` that also takes an optional owning `unique_ptr<uint8_t, FreeDeleter>*` and the block's capacity. `LoadImage` passes null and 0. `Load` passes its block, which means switching it from the `decltype(&std::free)` deleter to the existing `FreeDeleter`, and declaring `LoadImageCore` in the header. The core takes the block only when `owned` really holds `image` and `capacity >= dataCapacity_`. I expect that condition to hold for any sane file, but I keep the calloc-and-copy path as a fallback rather than assume it. The memory-failure check then tests `data_` only on the non-adopt path.

The data sits after the header and the table, at `reader.position`, so I `memmove` it to the block's start. The ranges overlap, so it can't be memcpy. Then I `memset` the range from `d` up to `dataCapacity_`, because malloc'd slack is not zeroed the way calloc's was, and later code may rely on that. The capacity check keeps the memset in bounds. Releasing `owned` into `data_` last means every early failure still leaves the block with `Load`'s unique_ptr, which frees it. A failure after adoption goes through `FreeData`, and since the pointer was released there is no double free. The memmove overwrites the header and table, so I still need to check that nothing reads from `image` or `reader` after that point. `ScrambleBlock` runs on `data_` afterwards and works the same on either path. On a short read, `got` is smaller than the file while `capacity` still reflects the full size. That only makes the room larger, and the parser's own truncation checks should still reject it.

`size` is capped at `kMaxInt`, so adding `kDataSlack` should not overflow `size_t` on the targets I build for. That is worth confirming wherever `size_t` is 32 bits.

Tests should load the same file through `Load` and through `LoadImage` on its bytes, and check that records, counts and `dataUsed_` match. They should cover fixed-size records, variable-size records and a scrambled file. They should add records after a `Load` to exercise the slack and confirm it reads as zeros. Truncated and corrupted files should still return the same errors without leaking memory.